The hint label in frmSelect, the one about the * wild card, gets its light yellow background from four lines of palette code. The same lines are copied into other dialogs, such as the sort dialog and the author credit. The shade should be set in one place, so these hints and the viewer's hints and counter keep matching.

In frmSelect::buildControls the hint label turns on setAutoFillBackground. It then copies its palette, sets QPalette::Window to QColor(255, 255, 192) and sets the palette back. dlgSort's hint and frmAuthor's lblCredit repeat the same sequence. Each copy can drift, and changing the shade means editing every dialog. I am moving the sequence into one helper, setLightYellowGround, placed next to showHelp and setHelpTopic in the shared publish module. I am not using a stylesheet, because a stylesheet could override other styling on these labels. I am not subclassing QLabel either, because the credit is built by a label() helper and the hints are made with ui::make. A free function on QWidget fits both.

The helper needs QPalette and QWidget included where it is defined. Its declaration goes in the header. frmSelect probably already includes that header for showHelp, but I should check. A test should check that the label has autoFillBackground set and that its Window palette colour is exactly 255, 255, 192.